A user can drag a toast anywhere, including partly or wholly off the work area or under the taskbar. When they let go it stays there, where it cannot be seen or answered. When a move ends, the toast should come back inside the work area, and a toast that is already fully inside should stay where it was put.

Today GuardPosition only snaps during a move. It pulls each edge to the work area's edge when it comes within kSnapDistancePx, and then returns false. The margin correction runs only for non-moving position changes. So a drag that ends past an edge leaves the toast there. I'll add SettleAfterMove, which the form calls after the move loop in WndProc finishes, and set the bounds again only when the result differs. I'm not clamping inside GuardPosition while moving, because the user should be free to drag anywhere. Only the final resting place matters.

For each axis, a toast past the far edge goes back to kToastMarginPx from it, which matches the guard. A toast past the near edge goes onto that edge, as snapping would. Snapped edges inside the area stay as they are. An empty work area returns the bounds unchanged. The sums are done in 64 bits because a user may propose any coordinate, and I'm making the same change in GuardPosition's comparisons. Tests should cover each edge, the snapped-but-inside case, the empty work area, and extreme coordinates.